When a status is changed for an appointment outside the week currently on show (for example, from another day's confirmation list), the history entry records a blank appointment with no patient name or details. The entry should name the appointment as it is actually stored, so the history stays readable and undo can identify what changed.

Right now recordStatus builds `seen` only after the archive write, by searching m_weekAppointments for the id. If the appointment is not in the displayed week, it falls back to an Appointment holding just the id and zeros or empty fields. The Change built after reload then carries that hollow record, and its label (`what + seen.patient`) has no name. That is why status changes made from another day's confirmation list leave nameless history entries.

My plan is to work out `seen` before the write. I take it from the shown week when the id is present there, since that is what the user is looking at. Otherwise I ask m_archive.appointment(id) for the stored record, and I keep the bare fallback only if neither finds it. The archive read goes inside the existing try, so a DatabaseError becomes a refusal like a failed write would. Reading before changeStatus also means `seen` reflects the appointment before reload replaces the week. A test should change the status of an appointment outside the shown week and check that the history entry carries its patient.